Turning a RegExp into text currently has no way to produce its real "/source/flags" form, because the text-output code has no way to reach the RegExp engine. The RegExp engine should be able to supply that text form once it is loaded, with a simple fallback until then.

Text output in this header already handles dates through DateTextHook. The date_text_hook pointer takes the date, a display_form flag and a TextBuf, and dates fall back to a simple cell-based writer when no hook is set. RegExps have no such route. The text layer cannot know a RegExp's source without depending on the RegExp engine, so I want the same inversion: a RegExpTextHook taking the value and a TextBuf, exposed as extern regexp_text_hook, which the engine fills in. Unlike the date hook, I see no need for a display_form flag here, because a RegExp has a single text form. Until the hook is set, the fallback writes "//" followed by the flag letters, and I document that next to the declaration.

While I'm here I also note on TextBuf that data[len] is a NUL after any append. Hook writers will probably rely on that, so it has to actually hold. Before I document it, I need to check that every append path writes the terminator, including the growth path. What still needs doing: define the variable in the .cpp, write the fallback in the converter, and have the engine set the hook. Tests should cover the fallback output with and without flags, the hook-produced form, and NUL termination after appends.